The certificate builder can now make Edwards-curve keys, but the self-signed benchmarks still cover only P-256, P-384, P-521 and RSA-2048. There is no measure of what an Ed25519 self-signed issuance costs, either against plain libcrypto doing the same work or against Python's cryptography package. Add an Ed25519 row to the self-signed table and an Ed25519 side-by-side with Python next to the existing P-256 one. The existing P-256 comparison must keep its name. That way regressions and gains on the new key type show up the way they do for the others.

Right now each self-signed row comes in two parts. The "ours" side builds through TCertBuilder: it sets KeyType to ktRSA for "RSA-2048" and otherwise treats the kind as an ECCurve name. The baseline side does the same work on bare libcrypto. PlainKey makes the key and DigestFor picks SHA-256, SHA-384 or SHA-512 from the kind. The Python comparison is fixed to P-256. RegisterPythonSideBySide hard-codes both the work name "SelfSigned/P-256-vs-python-cryptography" and the string passed to BM_SelfSigned_ours.

An "Ed25519" kind would fall through every branch today. The builder would get ECCurve = "Ed25519", which is not a curve, and PlainKey would quietly make a P-256 key. DigestFor would hand back SHA-256, which libcrypto refuses for EdDSA, because EdDSA signs the message itself. So the baseline helpers need their own Ed25519 branches. PlainKey gets EVP_PKEY_Q_keygen with "ED25519". DigestFor returns nullptr, which matches what the builder's SignatureDigestFor now documents for Edwards keys. The "ours" side selects ktEdwards and sets EdAlgorithm to the kind. I compare against kEd25519 rather than a fresh literal, so the benchmark uses the same name the builder accepts. After that, the new entry in kSelfSignedCases carries the same trailing 0 as the P-256, P-384 and P-521 rows, and it should register through RegisterSelfSigned like the rest.

For Python, the code suggests two directions. I could teach the one existing worker to switch kinds in the middle of its pipe conversation. Or I could start a second worker for Ed25519. I prefer a second TChildProcess that passes "Ed25519" as a command-line argument to selfsigned_python.py. The pipe protocol stays as it is, and each worker times exactly one kind. RegisterPythonSideBySide already reads one "ready" greeting per process, so each worker gets its own ready-or-skip decision. A Python too old for Ed25519 then skips only that comparison, and the P-256 one still runs. I still need to check that the script actually reads that argument and builds an Ed25519 certificate with no digest. Without that, the Ed25519 side-by-side would compare against P-256 work. The P-256 worker keeps being started with no argument, so it presumably stays on P-256.

RegisterPythonSideBySide then takes the kind and builds the work name as "SelfSigned/" + kind + "-vs-python-cryptography". For P-256 that gives the same name as before, so earlier results stay comparable. The comment above BM_SelfSignedPython names P-256 specifically and has to become general. The DigestFor comment should also list Ed25519.

Two edge cases. First, comparing a std::string with the const char* kEd25519 compares contents, so this is fine. Second, each TChildProcess lives in main until RunBenchmarksWithSummary returns. The registered baseline holds a pointer to its worker, so both workers must stay in scope that long, which they do as locals in main. The builder now writes the Edwards SubjectPublicKeyInfo from the raw key instead of going through libcrypto's encoder, and calls that encoder the most expensive part of an Ed25519 issuance. The Ed25519 row is exactly where that shortcut should show against the baseline, which still pays the encoder's cost.

There is little to unit-test in a benchmark. Still, I want to run it once and confirm a few things. The Ed25519 rows appear with both "ours" and "baseline". The "ours" certificate really carries an Ed25519 key and signature, not an EC one. The Python worker started with the argument says "ready", or its skip reason lands in the summary. The builder's own tests already pin the digest rule, including NID_undef for ktEdwards.